The credential stripping for logged time-stamp server addresses misses some forms. A "socket://" address whose password contains "/" is not fully cleaned. A bare "user:pass@host" without a scheme is left as typed. An upper-case scheme is not handled. Passwords must never reach logs or user-facing texts for any of these forms.

Today urlWithoutCredentials handles the simple cases. "socket://u:p@h" becomes "socket://h". "@" in a path or query is left alone. An address with no scheme, like "u:p@h", is returned unchanged. Credentials typed that way, which the TCP transport accepts as a host, probably end up in log lines verbatim. For "socket://" the whole remainder is the host the TCP transport looks up, so a "/" there does not end the authority. Cutting the authority at the first "/", as for HTTP, probably leaves part of the password behind.

I'll make socket addresses and scheme-less addresses drop everything up to the last "@". HTTP(S) keeps its authority-then-path handling, so "http://h/x@y" stays as is. Scheme matching should ignore case, so "HTTPS://u:p@h/x" gives "HTTPS://h/x". A scheme-less "u:p@h" yields just "h", because the signing driver logs only the host after "socket://". The header comment needs updating too. Tests should cover the slash-in-password cases for both forms, the upper-case scheme, a host alone, and an empty string.